Several test files drive the GUI message loop by calling the application's ProcessMessagesUntil directly, with hand-built "never true" predicates when they only want to let time pass. One test header already wraps this in small RunUntil and RunFor helpers, but only for its own users, so every other file repeats the longer form and wraps it across lines. I want one shared way for any test to run the loop until a condition holds or for a fixed time, used the same way in the frame pacer, thread hand-over and thread lifecycle tests. The tests should behave exactly as they do now.

Today the frame pacer tests call Application->ProcessMessagesUntil with a lambda and a timeout of 5000 in every place they wait for a colour to reach the screen or for the first frame to be drawn. When they only want the loop to spin, as after a move or after ForgetMove, they pass a predicate that always returns false with 100 as the timeout and ignore the result. The hand-over and lifecycle tests do the same with a 10000 timeout. Meanwhile a header that also holds CapturedExceptions defines inline RunUntil, with a default timeout of 5000, and RunFor, which is exactly that always-false call. So the helpers exist, but only files that include that header can use them.

The need is consistency and readability, not a bug. The same idea is spelled in two ways across the test tree. The direct form is long enough that the formatter breaks the EXPECT_TRUE and ASSERT_TRUE calls over two lines, and the always-false idiom hides what it means: "let anything that would arrive, arrive". RunFor(100) says that directly.

I could have the frame pacer and thread tests include the CapturedExceptions header just to get the two helpers. That would pull an unrelated class into files that have nothing to do with exceptions, and it would tie the loop helpers to that header's fate. Instead I move RunUntil and RunFor into their own header, tests/support/MessageLoop.h, and have the old header include it. Files that used the helpers through the old header still get them without edits, and the other test files include the new header directly. Because the functions stay inline in a single header, including it from several places in one program is fine. I still need to check that no test file defines its own RunUntil or RunFor that would now clash.

Behaviour must stay the same. Each call site passes its own timeout of 5000 or 10000, so the default argument does not matter there. I will keep the default at 5000 in the moved definition anyway so that callers relying on it through the old header do not change. RunFor has to keep running the loop for the whole period and not return early. MovesWaitForTheFrameAndAnImmediateRefreshCarriesThemOut counts on that: after RunFor(100) it checks that FramesDrawn() is exactly framesBefore + 1, and after ForgetMove it checks that the child stays at (0, 0). A RunFor that returned at once would let those checks pass without proving anything.

The assertion kind and the error messages stay as they are. EXPECT_TRUE stays EXPECT_TRUE, ASSERT_TRUE stays ASSERT_TRUE, and the streamed colour name on the EveryChangeReachesTheScreenOnAFrame check still goes to the result of RunUntil. In the thread tests the predicates read atomics or captured locals exactly as before. Only the call that drives the loop changes.

No new test is needed, since nothing about the product changes. The existing tests are the check: the frame pacer tests should still see exactly one frame per change and per batch of moves, the lost wake-up and nested-thread hand-over tests should still finish within their 10000 limit, and the lifecycle test should still see the thread deleted on the thread that ran the handler. If any of them started timing out or counting a different number of frames, that would mean the moved helpers no longer match the direct call.